Every source line the assembler reads currently carries two full string copies of itself, one for the listing and one as working text. On large sources with many includes this wastes a lot of memory and copying. Lines should share the file text they came from, and a line should keep its own copy only once it is actually rewritten.

Today ReadTextLines copies each line into TAsmLine::WorkText and upper-cases it there, character by character. It then copies WorkText again into Text. Lines that the assembler builds itself, such as the second "NOPF" line or the ones made in AssemblePass, do the same double assignment. Only a few lines are ever changed, through ReplaceField. So I want Text to be a string_view into storage owned by TF_ASM that lives for the whole run. A deque fits, because pushing to it does not move the strings already stored, so views into them stay valid. The file contents move into ReadTextLines and get upper-cased once, in place. Generated lines go through a small KeepText helper.

The working text becomes a view of Text until ReplaceField gives the line its own copy. Upper-casing the whole buffer changes one behaviour. It has to skip the second byte of a Big5 character, but not when that byte is a newline or carriage return, so the line split still works. A test should check that Big5 text keeps its trailing bytes and that ASCII is upper-cased. The code that reports errors and splits lines also has to change to work with the view. Erase should reset the whole line.